BuscaCampo and BuscaConfig paste the table, column and key names they receive straight into the statement text. A "name" can therefore carry arbitrary SQL, such as a trailing statement or an expression, and the server runs it. These arguments should only ever name a table or column, and anything else should fail with an error. Existing callers must keep working, including upper-case, mixed-case, schema-qualified and already-quoted names.

Right now BuscaCampo builds "SELECT campo FROM tabela WHERE chave = :1" by plain concatenation, and BuscaConfig does the same with its column against ZELTA.CONFIG_ZELTA. The value is bound as a parameter, but the three names are not. Text like "codigo_empresa; DROP TABLE t_alvo" or "upper(X) || (select 1)" becomes part of the SQL. The fix is to pass every name through db::identificadorSql. I expect it to accept only identifier-shaped text and a schema prefix. It should fold unquoted parts the way the server would and quote each part, so a name can only name something. Anything else should raise db::DatabaseError with SQLSTATE 42602. An already-quoted name stays one quoted identifier, so a quoted name that merely contains SQL just misses as an unknown column (42703). The condition in BuscaCampo is still appended as-is, and it needs its own look.

Because the column is now quoted, its text may no longer match the result's field name. So BuscaConfig should read q.field(0) instead of fieldByName(coluna). The test should check that each injected name yields the expected sqlstate and that t_alvo still exists afterwards. It should also check that zelta_fis."empresa", "razao_social" and Codigo_Empresa still find the same row. The existing check that a missing config column throws DatabaseError should keep passing.